The GDB server service has two problems. First, destroying it while the target model or Tool registry is firing an event can crash. A slot that has just been disconnected may still be running and calling into the service after it is gone. Destruction should wait for any handler already running, and no handler should reach the service afterwards.

Second, asking the service again to serve a target that already has a server, with no port, port 0 or the same port, tears that server down and opens a new one. That drops the attached gdb. A repeated request should keep the existing server and report its port.

Today the constructor connects three kinds of slots: `connectRunEvents` on the model, the Tool registry's added and removed handlers, and a `connectPropertiesSet` slot on each followed tool. All of them capture a bare `this`. The destructor disconnects the registry slots by clearing `registryWatches_`. But a signals2 disconnect only stops future calls. It does not wait for a call already running on another thread. So a run event, a tool being added, or a server property being set can be in the middle of `post`, `followTools`, `toolWatches_.erase` or `onServerProperty` while the members are being destroyed. The per-tool watches have the same race.

My fix is a small gate object, held in a `shared_ptr` that every slot captures by value, so the gate outlives the service. Each slot runs its body inside `pass`. That call bumps an atomic `inside_` count, runs the work only if the gate is still open, then drops the count. The first thing the destructor does is call `close`. It clears `open_` and yields until `inside_` reaches zero. Because `pass` increments before it checks `open_`, and `close` clears `open_` before it reads the count, both on sequentially consistent atomics, one of two things holds. Either a slot sees the gate closed and does nothing, or `close` sees it inside and waits for it. I considered `enable_shared_from_this` with weak locking, but that changes how the service is owned, and the gate is cheaper. In the property slot I leave the `if_contains` check outside the gate, since it touches only the argument. The risk I accept is a spin-wait deadlock if the service is ever destroyed from inside one of its own slots. That probably does not happen, but it needs a look.

The second problem is in `serve`. Under `mutex_` it always moves `served.server` into `previous`; after the lock it resets it and opens a fresh server unless `close` is set. A repeated property set, perhaps with the same value, therefore restarts the server and cuts off gdb. Now, when the request is not a close, a server exists, and the requested port is empty, zero, or equal to `served.server->port()`, I leave the server in place and write its port into `report[kPortProperty]`. After the lock, a non-null reported port sets `close = true`, which here just means "nothing to open". The `previous.reset()` then resets an empty pointer. A different explicit port still replaces the server, and the old one goes first so its port can be reused.

Edge cases: a close request always drops the server. The tool is still updated on the served entry even when the server is kept. A kept server's port must be reported the same way a newly opened one is, so the property stays consistent. I still need to check that later code which reads `close` and `report` does nothing surprising when both are set this way.

Tests should cover destroying the service while another thread is blocked inside a run event or property slot, and assert that nothing touches the service afterwards. They should also check that serving twice with no port, port 0, or the same port keeps the same server object and port, and that a different port replaces it.